When the program is asked to end while a box is open, the box stays up and the program does not end. This happens with a close request or a termination signal, and with any kind of box: a message box, a question, a file dialog, a folder chooser or one of our own dialogs. In the signal case, the main window can even be destroyed while a box's caller is still on the stack. An ending should dismiss whatever box is open, answering Cancel, or No for a Yes/No question without Cancel. Boxes asked for after that should get the same answer at once without being shown. The main window should close only after those callers have their answers.

Right now ModalService only routes requests. Each Show function fills in a request, hands it to an installed answerer if there is one, and otherwise builds the real wxMessageDialog, wxFileDialog, wxDirDialog, or runs the caller's dialog with ShowModal. Nothing records which box is up. When the terminate signal handler runs, it calls Close(true) on the top window from whatever loop is running, and that may be a box's nested loop. The frame and the program it uses then go away beneath a caller that is still waiting on ShowModal. A close request has the same trouble. The box's loop keeps the program alive, or the answer comes back into freed objects.

I'll keep a stack of open boxes inside ModalService, managed by a small RAII guard that each Show function creates right before ShowModal. Each entry stores the dialog, whether it runs the toolkit's own loop, and its style. EndOpenBoxes walks that stack from the innermost box outward, because an outer modal loop only unwinds after the inner ones have. It returns how many boxes were open. It also sets an ending flag, and every Show function checks that flag before looking at the answerer. That way a box asked for during shutdown gets its ended answer straight away and no answerer ever sees it. EndedAnswer gives wxNO for a style that has wxYES_NO but not wxCANCEL, and wxCANCEL for everything else. File and folder dialogs return an empty ModalAnswer. Own dialogs return wxID_CANCEL.

EndModal works for the wx-run loops. It does not work for the native GTK message dialog, which runs a gtk_dialog_run loop that only ends on a response, and wx has no call that sends one. I'm looking up gtk_dialog_response with dlsym(RTLD_DEFAULT) instead of linking against GTK directly. The toolkit is already loaded under wx, and this keeps the build from taking on a new dependency. I send GTK_RESPONSE_NO or GTK_RESPONSE_CANCEL to match EndedAnswer. On other ports this does nothing for now, which probably needs a look later. I could have closed the window and skipped dismissing the boxes, but that is exactly the bug we have today.

The caller has to get its answer before the window goes. That is what WhenNoBoxOpen is for: it runs a callback right away if no box is open, and otherwise queues it. When the guard for the last box is destroyed, it passes the queued callbacks to wxTheApp->CallAfter, so they run only after the outermost caller has returned. I remove the entry by matching the dialog pointer rather than popping the top, in case boxes unwind out of order.

Other places need changes too. MainFrame should handle wxEVT_CLOSE_WINDOW. If EndOpenBoxes reports zero, it skips the event as it does now. Otherwise it vetoes when it can and schedules a Close(true) through a wxWeakRef. The signal handler should end the boxes and then close the main frame through WhenNoBoxOpen. A signal can also arrive while the frame is still being built, so OnInit checks Ending and posts a close. The MainFrame constructor clears the flag, because a test that builds a second frame would otherwise find every box already answered.

The test has to cover every kind of box: a plain message box, a Yes/No question, Yes/No/Cancel, a file dialog, a folder chooser and an own dialog. For each one, a timer calls EndOpenBoxes while the box is open. The test expects exactly one box ended, the ended answer returned, and OpenBoxes back at zero. Then, with the flag still set and a recording answerer installed, a second request should return the same code with no requests recorded. StopEnding resets the flag between cases.